The script editor refuses a save by its own count of 40960 characters, and by the size of the escaped request, while the daemon reads and sends scripts by a byte limit of its own. So a script the daemon hands out can be refused on Save, and text under the character count can be too large in bytes. The editor's save limit should be the daemon's, counted in bytes of the script: whatever the daemon sends can be saved back whole, one byte more is refused with the usual out-of-range alert, and the UI tests should check exactly that.

Today `saveScriptEditSheet` builds the escaped SCRIPT_SET request first. It then refuses when the text has more than `kMaxScriptCharacters` (40960) characters or the request is longer than `kMaxRequestSize`. The daemon reads the hook script up to its own `kMaxScriptSize`. These are three different measures: characters, escaped request bytes, and raw file bytes. Escaping can double a script of newlines, and UTF-8 makes non-ASCII text longer in bytes than in characters. So the editor and the daemon disagree about what fits.

I am moving the limit into a shared header, `common/script_limits.h`, so both sides use one `kMaxScriptSize`. The editor checks the script's byte size against it before building anything, then builds the request from `kScriptSetHeader` and `kMessageEnd`. The request limit is sized so that the largest script still frames after escaping at its worst. I prefer this to keeping the request-size check, because that check would still refuse a script of many newlines that the daemon sent out.

In this UI test, the old case of 40961 'a' characters no longer says anything about the limit, since the limit is now in bytes. I want two over-limit inputs. The first is a script one byte over `kMaxScriptSize`, built from lines of commands. The second is `kMaxScriptSize / 2 + 1` copies of U+00E9. That is far under the limit in characters but over it in UTF-8 bytes, which pins down that the editor counts bytes. For each input I clear the prompts and check that nothing is sent, that exactly one alert appears with the existing message, and that the sheet stays open.

For the largest accepted text, `script_of_size` fills the text with "echo ok" lines and pads with '#' to the exact size, with no final line break. The padding is probably there so the editor's text round-trips to the same bytes. Because the text now has newlines, the expected request is no longer the raw text: I escape it with `add_escape_char`, assuming the script mark is empty in this setup. The remaining checks still hold: the store the daemon did not confirm keeps the sheet open, with one prompt.